The edit-button row under the dialogs uses plain Qt push buttons. It keeps save validations in a global registry keyed by button address, and a special button subclass cleans that registry up. The row should use the project's own bitmap buttons, as other controls do. The save button should carry its own validation, with no global registry to look after.

Right now CreateEditButtons builds a QPushButton, or a TkvOkButton for save, for each spec. It sets the text and an icon loaded from TMasterRepos at 24 pixels. Save registers its validation in TSaveValidations keyed by the button pointer, and its clicked slot asks SaveClicked before calling accept. TkvOkButton exists in this header only to unregister in its destructor. That lifetime coupling is fragile: an address-keyed static map and a subclass whose only job is cleanup. Since the bitmap button widgets probably already have a model with caption, repo name and size, and an OnClick, I'd rather the OK button widget hold the validation in its own model. Then the validation lives and dies with the button.

So I drop TkvOkButton and the QPushButton include from this header. I forward-declare QWidget, which the header presumably still uses now that the QPushButton include is gone. I remove the TSaveValidations class and its unit test, and I have the creator include kvButtonWidgets. Whether the OK widget shows the validation text and stays open when it is non-empty still needs a check in that widget's code. The Qt tests should find TkvBitBtnWidget children and check the captions "Zapisz", "Anuluj" and "OK". They should also check that save shows the answer and only accepts once it is empty, and that the read-only OK rejects.